When the backup's name is not a regular file (a folder, a named pipe, a device, or a link to one), a save silently makes no backup. The user believes an older generation is kept when it is not. The save should still go on, but the user should be told that no backup was made. The message should name the backup's name, the file it leads to when that name is a link, and the reason. The header's contract should say so too.

Today PrepareBackup returns nullptr when the backup's name stands for no regular file, and the save carries on with no word to the user. The header comment documents that silence. I want PrepareBackup to report why, through an out-parameter filled from platform::NotARegularFile. The save can then show message 2021 after it succeeds, but only when a told save was due to renew the backup. I don't want to fail the save, because the file itself was written correctly.

Silence stays right for a read-only backup, which the owner locked on purpose, and for cases where no backup is due: the first save, a save of window states only, the untold save of a file being left, and any save with backups off. Where the backup's name is a symlink, the message should name both that name and the file it leads to. I'll apply the same rule to failed saves when sFile is a link.

The header comment needs both contracts updated. Tests should cover a pipe, a link to a pipe, and a folder, each producing exactly one warning with the expected name text. They should also pin down that read-only or linked backups show nothing.